While a disc is being written, the burn dialog shows only how many MB have been written and an x-factor. The user cannot see the transfer rate in MB/s, how long the burn has been running, or how long it still has to go. Next to "MB Written", the progress text should give the speed as an x-factor together with MB/s, the elapsed time, and an estimate of the time left. Speed and time left should stay hidden until the drive is actually moving data, so no misleading figures appear.

The progress-text helpers today have XSpeedText, which turns bytes per second into "16.0x" on DVD or "40x" on CD, but nothing for MB/s or times. The burn dialog is gaining a measured speed over a short window, plus elapsed time, and it needs a single string for the figures after "MB Written". I would rather keep the formatting here as pure functions than build strings inside the Qt dialog, because pure functions can be unit-tested without a widget.

I plan to split this into small pieces. SpeedText adds ", X.X MB/s" after XSpeedText's output, taking a MB as 1,048,576 bytes. DurationText produces "m:ss", or "h:mm:ss" once the value reaches 3600 seconds, and treats negative input as 0. SecondsLeft returns -1 whenever the estimate cannot be known: a rate that is not finite or not positive, or a total that is not positive. Otherwise it takes the remaining bytes, clamped at 0 so an overshoot cannot go negative, and rounds the division up. Rounding up means the display shows "0:01 left" instead of "0:00 left" while bytes still remain. ProgressFiguresText puts these together. The speed and the time left appear only when the rate is finite and positive. Elapsed time always appears. SpeedText also guards against NaN and negative rates, so it can be called on its own.

Tests should cover these cases. DurationText at 59, 60, 3599 and 3600 seconds, and for a negative value. SecondsLeft for a zero, NaN or infinite rate, for a zero total, and for bytesDone greater than bytesTotal. The ceil rounding. ProgressFiguresText with a rate of 0, which should give just "0:42 elapsed". The header comments should carry the example formats. The dialog's wiring needs its own check.